Front ends that copy a compressed image cannot learn how many bytes a whole copy writes, so each would have to work out the decompressed size itself. The engine should offer, on request, the source's logical size: the recorded decompressed size for compressed images, otherwise the measured length.

Today CopyRun::Run reads the caller's answer to JOBMSG_SOURCE only as a yes/no. It is either exactly VORLIK_SEND_WRITTEN_DATA or it is not, and that sets m_sendWrittenData. There is no way to ask for more than one optional message. I am keeping that exact value meaning "written data only", so older callers behave as before. A tagged form, with VORLIK_ASK in the top 16 bits, carries one flag bit per optional message, including a new one for the source size. I am putting that decoding in a TakeAsks helper and a new m_sendSourceSize member. Any other answer asks for nothing.

The size has to be sent after CodingAvailable, because that is where m_coding is known. It also has to go before OpenDestination. For decompression it comes from os::RecordedImageSize. Otherwise it is m_sourceSize from MeasureSource. A value of 0 means the size is not known.

Callers need to decode the new message code as a count, and the shared SourceAnswer helper needs a look. JobRecorder needs an AskForSourceSize switch. Tests should check three things: the legacy answer still yields written data and no size; tagged answers toggle each message independently; and a compressed image reports its decompressed size rather than its file length.